Once the thumbnail maker's Finish returns, the scan owns its photos again. A late Submit can probably still queue work that later writes a thumbnail path into a photo. A finished maker should refuse new work, and a repeated Finish should still succeed.

Finish drains the queue and returns, and from then on the scan treats the photos as its own again. As far as I can tell, nothing stops Submit from being called afterwards. If it still accepts work, a worker could call setThumbnailPath on a photo the scan is already using, and MadeCount would keep rising after the caller has read the final result. The preceding test already checks that a maker stops taking work in another situation. A finished maker should behave the same way.

My plan is to have the maker record that it has finished and have Submit drop work once that flag is set. I prefer this to a fatal assert, because callers may reach Submit late by ordinary paths. A second Finish must be harmless and still return true. The test submits one photo, finishes, submits a second photo and finishes again. It then checks that photo 0 got exactly one thumbnail-path write, photo 1 got none, and MadeCount is 1.